Adding an image's journals to the history can read the wrong data. While the database work runs in the background, the program still handles events. If a second copy of the program hands over a file during that time, the loaded image can be replaced, and the history then gets a mix of old and new data or a crash. The add should always record the image as it stood when it was requested.

Right now addToHistory passes a lambda that captures by reference into computeOffUiThread. That lambda reads the caller's `tmk` from the worker thread. The UI thread keeps processing events while it waits, which is probably how the wait stays responsive. One of those events can be a file handed over by a second running instance. That file replaces the TMK the caller holds, and the worker may then read settings that are being overwritten. My fix is to copy the TMK into a local snapshot on the UI thread before the worker starts, and have the lambda use that copy. I could copy the other arguments as well, but they are already const references to values that handover events don't touch, so only the image needs copying.

This depends on TMK's copy being deep, or at least not sharing mutable state with the original. I still need to check that. The header comment should say the function works on a copy, and I need to include TMK's header now that the file copies the type. A test should start an add, replace the source TMK while it runs, and confirm that the stored journals match the original.